Each archive format the lister understands is handled by member functions on TArcLister, such as ListUue, StartLha/StepLha, StartArj/StepArj and StartHa/StepHa, with a Walk enum saying which one is active. Per-format state like ARJ's multi-volume flag and running totals, or HA's remaining entry count, therefore lives on the shared lister object. The UUE listing should become a self-contained walk, like the other formats, so that the lister drives every format the same way and UUE carries no special case. The listing output must stay exactly the same.

Today ListUue sets FWalk to Walk::None and FStepSize to 0. It reads at most 32768 bytes from the start of the archive and searches that text for a begin line. If there is none, it reports arcerr::NoBeginLine; if there is no blank after the mode, it reports HeaderError. Otherwise it takes the file name, cuts it to 255 characters and then at its first space, and fires the read-file event. Unless FListMode is 0 or 2 it returns at that point. In the other case it fills FEntry from the archive's own stat time, falling back to DateTime1980. It uses the archive size for both sizes and 32 for both attributes, then calls Report(0). UUE is the odd one out: it runs as a single call that marks the walk as None, while the other formats use a Start/Step pair.

The other formats are moving to TListerWalk subclasses nested in TArcLister: TLhaWalk, TArjWalk and THaWalk. Each one holds a reference L to the lister and overrides Start, Step, Trailer and Closing. UUE should follow that shape so the lister can drive every format through one interface and the Walk switch can probably go. A UUE file holds one entry, so all the work belongs in Start. Step stays empty, and the zero FStepSize that Start sets means the lister should never ask for a step. I'll keep a FStepSize assignment in Start so the lister sees no step to take.

I could keep ListUue as a free-standing special case that the lister calls directly. That would leave a branch in the driver just for UUE and undo the point of the refactor. A walk with an empty Step costs almost nothing and makes UUE uniform with the others.

For the trailer and closing policy, UUE has no end record, no entry count and no defined trailer. So Trailer returns TWalkTrailer::Anything and Closing returns TWalkClosing::Open. LHA also uses Open, but it takes LhaEndMark for its trailer. EntriesLeft is not overridden, and I should check that its default is harmless under Open. The body of Start is ListUue moved over, with every member access going through L. That includes ReadAt, TruncatedError, DoError, FErrorReported, FEntry, FireReadFile, FListMode and Report. These are private members of TArcLister, so the walk has to be a nested class to reach them, just as the others do. The behaviour must not change: the same 32768-byte read window, the same error codes, the same 255-character cut and the same short read leading to TruncatedError.

Outside this file, TArcLister's header needs the forward declaration of TUueWalk, and the declaration of ListUue has to go. The lister also needs a factory, NewUueWalk(TArcLister&), returning a std::unique_ptr<TListerWalk>. The dispatch code that used to call ListUue must create the walk through NewUueWalk, call Start, and then handle the zero step size. I need to confirm that it does not try a Step read or check a trailer in a way that differs from the old Walk::None path. The file also needs ListerWalk.h included.

Tests should cover four cases. A valid UUE file should list one entry with the right name, with the name cut at the first blank, sizes equal to the archive size, and attributes of 32. A file with no begin line should give NoBeginLine, and a begin line without a blank after the mode should give HeaderError, each reported once. A file shorter than the read window should still list. List modes other than 0 and 2 should fire the read-file event without calling Report. Finally, a run over a UUE archive should produce the same output and the same errors as before, with no trailer or closing complaint.